Restoring the main window after it has been minimised repeats the first-start backup of the existing logow.sys. The backup is redone and the "A Backup of your existing logow.sys has been done" message pops up again. The backup and its notice should happen only on the first showing.

The logo backup copies the existing logow.sys from the win folder into the prog folder and reports it in a message box. It probably runs from the window's show handling. Qt delivers a show event again when a minimised window comes back through showNormal, so the backup runs a second time and a second box appears. The user never asked for that, and it could overwrite a backup that was already made. I still need to check exactly where the backup is triggered. The simplest fix keeps it in the show path but guards it so it runs once per window, for example with a member flag that is set on the first show. Moving it into the constructor is another option, but that could change when the message box appears relative to the window being visible, so I would rather not.

The test writes an "old logo" into Root/win/logow.sys and opens the window. It waits until exactly one box with the backup text has appeared, then deletes the prog copy. It then minimises and restores the window and waits briefly. Finally it checks two things: the box count is still one, and the prog copy has not been recreated. Checking both the box count and the file shows that the restore neither notifies nor copies again.